When direct writes are on, the wipe file opens write-through even when each write call covers several blocks, and a synchronous flush per large call leaves the device idle. Large calls should keep the device busy, but data written before the file is closed and deleted must still reach the disk, including when a pass ends early.

Today OpenFile sets both FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH whenever direct writes apply and the block size is a whole number of sectors. It ignores the write size. With FWriteUnit larger than FBufferSize, every big call waits for the disk, which defeats the point of the larger calls. I keep write-through only when a call writes one block (FWriteUnit == FBufferSize). I record that in a member, FWriteThrough. Unbuffered stays tied to direct as before. Without write-through, the end-of-pass flush covers normal passes. But a pass cut short by a stop, a skip or a handler error skips that flush. Its last data could still be in flight when the piece is deleted.

So I add FlushBeforeClose. It flushes only when not writing through and the handle is valid. It ignores any failure, since the file is about to go anyway. WritePieces calls it before both CloseHandle paths, normal and exception. Other places that close FileHandle probably need a look too. For tests, the open-flags table gains a write-size column and checks the two flags separately. A free-space test with several blocks per call, stopped on piece 2, should see the flush before each close and before the deletes.